Library debug messages currently always go to standard error, even when nobody asked for them, which clutters the console of applications using the library. Debug output should stay quiet by default and appear only when a developer opts in through the MARIS_DEBUG_OUTPUT environment variable. Alerts should still always show.

Today the default message handler, WriteToStandardError, ignores the channel and writes every line to stderr, then flushes. So a Debug message, which stands for output only a listener would see, is as loud as an Alert, which stands for a dialog. That is why debug chatter leaks into every host application. The fix belongs in the default handler itself: drop Debug lines unless getenv("MARIS_DEBUG_OUTPUT") returns non-null, and always print alerts. I am not adding a new configuration key. The existing enable-debug-messages switch decides whether the library produces a line at all. The environment variable only decides whether the default sink shows it. A custom handler installed through SetMessageHandler still receives everything, and that stays its own business.

Setting the variable to any value turns output on, including an empty one. I want the header comments to say exactly that, both on MessageChannel and on SetMessageHandler, where null reinstates this default. The water drawable probably forwards messages on its own now, so its behaviour needs a look. Tests should check that a Debug line is suppressed without the variable, printed with it, and that an Alert prints either way.